At large text in a small window, a long ordering item's chip is wider than its line. It runs out of the window and its label gets cut. The chip should instead wrap its label over several lines and grow taller, never wider than the line. Its accessible name must stay the whole label.

Today Chip's minimumSizeHint simply returns sizeHint, which is the one-line width. A chip with a long label therefore insists on that width. The FlowLayout does bound the hint to the area width, but it keeps the one-line height, so a narrowed chip would have to clip its text. I could elide the label instead, as the app bar title now does. But an ordering item is the answer itself, so it must be read whole. Wrapping is the better fit.

So Chip needs height-for-width: given less than its one-line width, it lays the label out wrapped in the room left after the check mark or icon, and returns the taller height. I'll factor that leading room into a markWidth helper, because paintEvent and heightForWidth both need it. minimumSizeHint should probably no longer demand the full width. FlowLayout then has to ask heightForWidth for items that support it, after bounding the width. The test should open at 820×600 with large text. It should check that the remaining and chosen chips are taller than their one-line hint and stay inside the window. It should also check that their accessible names hold the full text and that no misfit texts remain.